When a print job starts but cannot be finished, for example a PDF whose file cannot be written because the disk is full, the editor still reports the pages as printed and gives no reason. It should report no pages printed and keep the printer's reason, as it does when a job cannot start.

Today the printer interface's EndDoc returns nothing, so PrintRange calls it and returns the count printed no matter what happens at the end. The test double, TRecordingPrinter, only counts Ended, and its FailureText gives back Refusal, which covers refusals at start. To pin down the new path, the double needs a way to fail at the end. I'm adding EndFailure: EndDoc still bumps Ended but returns false when EndFailure is set, and FailureText falls back to EndFailure when Refusal is empty, so a single reason string serves both cases.

EndDoc becomes bool in the interface, and PrintRange then takes the failure text, falling back to a generic message if it is empty, and returns 0. The Qt printer also has to report a failed write, which probably means building the PDF in memory first. The test should check that Print returns 0 and that Failure equals the reason. It should also check that Begun and Ended are both 1, and that after clearing EndFailure a second print succeeds with an empty Failure.